The preset manager today only holds the parameter tree, the plugin name and the factory presets. It does nothing with them: presets cannot be listed, loaded or stepped through. There are no user presets, favourites, user default preset or search, and nothing to fill a preset browser. The plugin needs a working preset system. It should list the factory presets by category and the user's saved presets after them. It should load, revert and step through presets as undoable actions, and save, rename, delete and favourite user presets. It should show whether the live settings differ from the loaded preset, and apply a user default preset at start-up.

Right now PresetManager is an empty shell. Its one constructor stores a reference to the AudioProcessorValueTreeState, the plugin name and the vector of FactoryPreset, and the class is a ChangeBroadcaster with no public behaviour. Everything a browser or a prev/next control needs is missing, so I am writing the whole interface in the header and implementing it alongside.

The list is a vector of PresetEntry built by rescan(). The factory presets come first, keeping their index. The preset files in the presets folder follow, under the category "User". Entries that cannot be read still appear, because the browser should show a broken file rather than hide it. The current preset is tracked as an index plus the name it was found for. The real source of truth is the "presetName" property in the state, which getCurrentPresetName reads and which falls back to "Default". A restored session therefore brings its preset name with it, and getCurrentIndex can re-resolve the index when the property no longer matches what it cached. "Default" and "Init" are not list entries, so the index is -1 for them.

Loading has to be one undo step, so a preset load, Default, Init and Revert each undo in a single action. A load leaves "autoGain" and "levelMatch" alone, since those are level compensation the user keeps across presets. Init resets everything except "bypass". stepPreset wraps around and skips unreadable entries, and returns false only when nothing could be loaded. For the edited indicator I compare every parameter except "bypass" against a cached reference of the current preset's values, with a tolerance of 0.0005 of the normalised range. Comparing raw values would be wrong for skewed or large ranges. The Reference struct caches those values and is marked stale on rescan or a default change, so isEdited does not reread a file on every repaint.

The user folder defaults to the documents folder, then "Quillane Engineering", then the plugin name. I am adding a second constructor that takes the folder explicitly. Tests can then run against a temporary directory instead of the real documents folder, and the plugin-facing constructor simply delegates. Favourites live in a file in that folder and are keyed "F:" or "U:" plus the name, so a factory and a user preset with the same name stay distinct. Renaming or deleting a user preset has to carry its favourite along or drop it. When a default preset exists at start-up, the constructor applies it and clears the undo history. The parameter tree pushes values into the state later on its timer, through the undo manager, so I call copyState first to flush them now. Otherwise the cleared history would refill.

Edge cases: saveUserPreset must refuse names that cannot be file names and write nothing. A rename refuses factory entries, out-of-range indices and names already taken. deleteDefault returns true when there was no default. Search splits the query into terms, treats a double-quoted stretch as one term, ignores case, and returns nothing for an empty or whitespace-only query. With a query, the browser rows are a count header and the matches, favourites first. Without one, they are a Favourites section and then each category in order. An empty category is labelled "Factory", and letter case is kept, so "Bus" and "bus" stay separate headers. The class should be non-copyable since it holds a reference and listeners.

Tests should pin down the exact row texts for the factory set and for header rows carrying index -1. They should cover empty and mixed-case categories, and user presets sorting after the factory ones with their descriptions. Broken files and non-preset files need checking, as do favourites appearing first, undo granularity, kept parameters, stepping with wraparound, and the edited threshold. The caller that builds the processor probably needs a look to confirm it still uses the three-argument constructor.